The production settings dialog exposes all its widgets and its handlers (FormCreate, OKBtnClick, FormClose) as public members. Tests and callers therefore reach straight into its labels, edits, buttons and lot-settings box. I want a dialog that hides its layout and acts like an ordinary Qt dialog. OK should save and close. An empty prefix box should be refused with a warning naming that box, and the dialog should stay open with focus on it. Its size should grow when the texts need more room.

Today TProductionSettingsForm has public pointers: Frame, three labels, three prefix edits, LotSettings, OKBtn and CancelBtn. It also has public FormCreate, OKBtnClick (which returns false when a box is empty) and FormClose. The tests rely on this and dereference dlg->WarehousePrefixEdit or dlg->LotSettings->LotOrderCombo directly. I'll move the widgets into a private Ui struct held by a unique_ptr. That needs a declared destructor, defaulted in the source file, because Ui is incomplete in the header. The public surface shrinks to the constructor, the destructor and an override of accept(). I prefer that to keeping OKBtnClick, because Qt's own OK path then does the saving, and refusing an empty box simply means not closing and focusing that edit. Freeing on close moves to SetCloseAction(Free), which probably replaces FormClose. I'll build the buttons with fw::DialogButtons instead of hand-made push buttons. I'll set the tab order explicitly, with the lot box chaining its own controls between the prefix edits and OK. The dialog starts at a designed size, grows to fit wrapped text, and then becomes fixed.

TLotSettingsBox gets the same private-Ui treatment, so the tests must find widgets by object name. That makes the names (WarehousePrefixEdit, LotOrderCombo, OkButton and so on) the contract. Tests should pin that the stored prefixes are shown, that OK writes the changed prefixes and lot settings, and that the dialog frees itself.